When the store copies a source PDF, the file may have changed since its digest was taken, and the stored copy then silently no longer matches the digest on record. Verifying needs a second read of the file. The copy should be stored only when the bytes copied match the expected digest. A mismatch should leave nothing behind and be reportable without an error message.

Today CopyFileAtomic reads the source in blocks, writes each one out, and returns true at end of file, so the copy is published. The caller never gets to look at the bytes. To check a digest it would have to read the file again, and that second read could see different contents than the ones that were copied. I want to hash the exact blocks as they pass through and decide before publishing. So I am adding an overload that takes a `seen` callback for each block and an `accept` predicate. Both are std::function, which is why the header needs <functional>. The old signature forwards empty functions and behaves as before.

A refusal must be told apart from a real I/O failure. On refusal I set errno to 0 and return false, and the atomic wrapper leaves no file. The store caller then uses a `changed` flag and skips the error report. Tests should pin down three cases. A matching digest publishes the copy. A mismatch leaves nothing at the destination and sets errno to 0. An empty source calls accept once and calls seen never.